The analyze command only reads PNG and PGM, but much of our lab data is TIFF. In percent mode the threshold is computed per file and never reported, so results can't be reproduced. CSV and JSON give the angle in radians, while the table shows degrees. A full disk or a closed pipe (`| head`) either goes unnoticed or kills the tool silently, and an overlay can be left behind when the main output failed. `--help` only works as the first word, and there is no `--version`. The tool should read TIFF, report each file's threshold and label angles in degrees. Output failures should exit 1 with a single-line error.

Today `readImage` picks a reader with `isPnm`. That function opens the file and checks for "P2" or "P5"; everything else goes to the PNG reader. An unreadable file or a TIFF therefore ends up as a confusing PNG error. I want to sniff the real format from the first eight bytes: the PNG signature, the PGM magic, or "II"/"MM" with 42 or 43 for classic and big TIFF. Any other file fails with a message listing the supported formats. A file that can't be opened should fail right there with strerror. The TIFF decoding itself belongs in a separate reader next to the PNG and PGM ones, which `readImage` then calls. Directory expansion also has to accept .tif and .tiff. While I'm there, a folder given as "samples/" currently produces "samples//x.png", so joining the folder and name with exactly one slash fixes that.

The threshold problem comes from `analyze`. It discards everything but the blobs, and `Row` only carries the file name. I'd rather not copy the threshold into every row. Instead I'll keep one record per file with its name, whether it is soft, and the low and high thresholds, and give each row an index into that list. After the run I read the threshold back with `cblob_runParams_getThresh`, and the high one only for soft segmentation. This relies on a percentage run writing its computed values back into the parameters, and I need to confirm the library really does that. The table then starts each file with a line such as "threshold 130 (--percent ...)", "100..150 (soft)" or ", inverted". A file with no blobs still shows that it was analysed and at what level. CSV and JSON gain `threshold` and `threshold_high` columns: the high value is empty in CSV and null in JSON when segmentation is not soft. The `angle` column becomes `angle_deg`, converted the same way the table already does it. Renaming the column is deliberate, so that a consumer of the old column fails loudly instead of silently reading degrees as radians.

For output errors, the process dies on SIGPIPE before it can report anything. So I'll ignore SIGPIPE and, after printing, flush stdout and check both the flush result and `ferror`. A failure exits 1 with "cannot write the output:" followed by strerror, or "write error" when errno is unset.

The overlay is the trickier part. `writeOverlay` currently writes to a temporary file and renames it into place before the rows are printed. If stdout then fails, a finished overlay sits there next to a failed run. I'll have it only produce the temporary file. `main` prints the rows, flushes, deletes the temporary on a flush failure, and renames it into place only after output has succeeded. A failed rename reports the reason and also removes the temporary.

For usage, `--help`, `-h` and `--version` should win wherever they appear on the line, and their own output also goes through the flush check. The version string comes from `CBLOB_VERSION`, which the build has to define. The unknown-command and unknown-option messages can point to `cblob --help`. The usage text and header comment need to mention TIFF, the threshold columns, degrees and the exit codes 0/1/2.

Tests should cover several things. Rows for PNG, PGM and TIFF inputs must match the C interface, with angles compared in degrees. The per-file threshold lines and the CSV/JSON threshold fields, including a soft run, need checking, as does a folder given with a trailing slash. An unknown format must fail. Writing into a closed pipe must exit 1 with one stderr line, and when stdout fails with `--overlay`, no overlay file may be left behind. Finally, `--help` or `--version` after other arguments should exit 0.